When a user starts the program with an alignment list file (.ywa), it does not open. The program only shows a message saying the file is an alignment list file (.YWA), as it does for kinds whose window is not built yet. The alignment list window exists now, so opening a .ywa file should open it in a new list window. The file's text and path should appear there, and the main editor should stay empty. This should work for a lower-case extension too.

At startup, opening by extension still treats .ywa as a kind with no window of its own. So the only outcome is the named-message case, "is an alignment list file (.YWA)", which sits beside the primer database case. Now that the alignment list window (Form46) exists, .ywa should be routed to it the same way a database file opens a new database window. The message should then only cover .ywp. The test file needs to include the Form46 header, and the .ywa entry has to leave the message cases so that test doesn't expect something false.

The new test should pin down four things. First, opening pairs.ywa (lower-case, to check the extension match ignores case) creates Form46. I reset Form46 to null before opening, so the check proves a fresh window was made rather than a stale pointer being reused. Second, RichEdit9 holds the file's lines with the final line break kept, the way an editor shows the text. Third, Edit1 holds the path. Fourth, Form1's main RichEdit1 stays empty, so the file is not loaded as plain text as well. The startup routing code still needs a look to confirm where the .ywa branch belongs.